The preview tool that renders the wheel and the progress card into PNG files for review carries its own private copies of the helpers it needs: turning a UTF-8 string into a filesystem path, reading a font file from disk, and writing a canvas out as a PNG with straight alpha. Other tools probably need the same things, so the code gets copied and drifts. The tool should use one shared implementation of these helpers. Its output, its command-line behaviour and its error messages should stay exactly as they are now.

Inside an anonymous namespace, the preview program currently defines three helpers. `utf8_path` builds an `fs::path` from a `std::u8string`, so non-ASCII folder and font paths survive on platforms where narrow strings are not UTF-8. `load` opens a file in binary mode, returns `std::nullopt` if the open fails, and otherwise hands all the bytes to `font_from_bytes`. `write_png` copies the premultiplied canvas pixels, un-premultiplies each colour channel with rounding (`(c * 255 + a / 2) / a`, and zero when alpha is zero), encodes through libpng's simplified `png_image_write_to_memory` in two passes (size first, then data), and writes the bytes out. This is generic tooling with nothing specific to wheels or cards in it, so it doesn't belong in this file.

I'm moving these into a shared header under a `tools` namespace and pulling them in with using-declarations. That way the call sites in `main` hardly change: only `load` becomes `load_font_file`, a name that says more once it lives beside other helpers. This file then has no reason to include `png.h`. I'll also check whether `<fstream>`, `<optional>` and `<iterator>` are still needed here. `std::optional<Font>` is still used in `main`, so `<optional>` stays. I prefer a shared header to keeping private copies, because the un-premultiply rounding and the alpha-zero case are easy to get slightly wrong when they are copied.

The shared implementation has to keep the current behaviour exactly. A missing font returns an empty optional, so `main` still prints "no font at …" and exits with 1. A fully transparent pixel must give RGB of zero and must not divide by zero. A failure in either libpng pass, or a bad stream, must return false. The build setup must link libpng to whichever target now owns the PNG code, and must add the tools directory to the include path of this executable. I still need to check the CMake side for both.

For tests, one useful check is a round trip. Write a small canvas with known premultiplied pixels, including alpha 0, alpha 255 and a partial alpha, then decode it again and check the straight-alpha values against the rounding formula. Another check is that loading a font from a path that does not exist gives `nullopt`. A third is that a UTF-8 path with non-ASCII characters resolves to the right file.